The Prizes Settings dialog cannot be translated. Its window title, heading, "Bonus Nrs to use:" label, "Set as default for Pick-N Lotteries" checkbox, the Defaults/OK/Cancel buttons, the "Default for Pick-N Wheels" caption, the grid column headings and cell labels, and the warning shown when every prize category is unchecked are all fixed English strings. A translation file therefore has nothing to offer for this dialog, and it stays in English while neighbouring windows are being localized. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language at run time.

Right now TWinSettingsForm builds every visible string with QStringLiteral. That gives a fixed QString at compile time, but lupdate does not extract it and it never goes through a translator. So none of this dialog's text can reach a .ts file. The same conversion is being done across the other forms, such as TWinCheck, the test-drive progress form and TAbbrevForm. This dialog should match them.

The fix is to wrap each user-facing literal in tr(). TWinSettingsForm derives from QDialog, so I'm assuming it has the Q_OBJECT macro. If so, tr() resolves to the class's own translation context and lupdate groups the strings under TWinSettingsForm. I should confirm Q_OBJECT is present in the header, because without it tr() quietly falls back to the QDialog context. I'm not using QT_TRANSLATE_NOOP with QCoreApplication::translate here. That pattern is only needed where the strings live in a static table, as the test-drive model's headers do. Every string here is built inline inside member functions.

EmptyMessage() needs its own look. It returns a message that callers probably show in a box. Because it is a member function, tr() works there too, whether or not it is a static member. If it is static, tr() still works with Q_OBJECT, since tr is a static member of the class. The message is split across two adjacent literals with "\r\n" between them. The compiler joins adjacent literals, so lupdate sees one string that includes the line break. Translators will get the embedded CRLF, which is acceptable.

The placeholder strings keep their .arg() calls after tr(). These are "Set as default for Pick-%1 Lotteries", "Default for Pick-%1 Wheels", "%1 Bonus" and "%1 + %2 bonus". Translating first and substituting afterwards lets a translator move %1 and %2 around freely. The "%1 + %2 bonus" cell text is a fully translatable template, while the plain match count in column 1 stays QString::number(j), since a bare number needs no translation. Plural forms would be the more correct choice for "%1 Bonus". For now I'm keeping the behaviour identical and not bringing in the n-argument form of tr().

Some things should stay literal. The kHelpContext property is a lookup key, not display text, and object names are not passed through tr() either. The cell texts and headings are compared only by position, not by string, as far as I can tell. I still need to check that nothing reads a header or cell text back and compares it to the English wording, because that would break once the strings are translated. Similarly, if the "OK" and "Cancel" buttons are found anywhere by their text, that lookup needs to change.

To test this, I'd run lupdate over the sources and check that the TWinSettingsForm context contains the title, the heading, the bonus label, the default checkbox text, the three button captions, the "Default for Pick-%1 Wheels" caption, the column headings, the "%1 + %2 bonus" cell label and the empty-selection message. A unit test could install a QTranslator with a marker translation for one string and then construct the dialog. It should check that the window title and a button caption show the translated text, and that a Pick-N caption still has the correct number substituted after translation. Without any translator installed, the dialog should look exactly as it does today.